When the window front-end module beside the executable is damaged in ways other than a plain cut-short file, `--gui` can still crash or print something unhelpful. A file that is the right size but has zeros from some offset on ends in SIGSEGV. A module whose loading tables are blanked or point outside the file, or one built for another architecture, gives no clear message. Loader errors can show a descriptor path instead of the real one, and they pass control bytes through raw. Every such case should end in a short, escaped load error with status 1. Intact modules, including stripped ones, must keep loading.

Today `LoadModule` refuses an ELF object that is shorter than its own headers say, before the loader maps it, and reports "file is truncated". Anything past that check goes to the loader. The existing test only cuts the real module at sizes from 1000 bytes up. It never tries a file shorter than an ELF header, such as 0, 10 or 63 bytes, and those should count as truncated too. The more common real damage is an interrupted copy that reserved the full size first. The length is then correct, so the size check passes, and the loader or the module's start-up code runs into zeros and the process dies with SIGSEGV.

Catching the signal is not a fix, because the crash happens inside the loader or inside constructors. The check has to happen before mapping. It should look only at what loading actually uses: the ELF identity and machine, the program headers, the PT_LOAD segments, and the PT_DYNAMIC section plus the tables it points to (string table, relocations, needed names). I will not use section headers or symbol tables. Packagers strip them, and random damage there does not stop a load, so refusing on that basis would reject modules that work. I am also not adding a checksum. Damaged code or data inside a segment that runs can still crash, and I will note that limit plainly rather than claim full coverage. Three outcomes come out of this: "file is truncated", "built for another architecture" for a wrong e_machine, ELF class or byte order, and "file is damaged" for the rest.

The loader's own messages need fixing too. The module is probably handed to the loader through a descriptor, so its texts can name a `/proc/self/fd` path. They also echo the folder name and version strings unescaped. So `ModuleResult` should carry the real path and the name the loader knows the module by. The loader's text can then have that name replaced with the escaped path, and control bytes and bidi characters shown as `\x..` and `\u....`. `ModuleSymbol` then needs the whole `ModuleResult` rather than a bare handle so its errors can do the same. Its caller in `runGuiModule` changes with it.

For the tests I am adding a helper that writes arbitrary bytes as the lone executable's module and runs `--gui` in one of two ways. One run has a display, under `timeout 60`, so a module that wrongly loads ends with 124 instead of hanging. The other has no display, so a module that loads stops at the display probe with a known message. I will read the program and dynamic headers from the real module's bytes so the offsets follow the build. The zero tails start inside the program headers, in the middle of each loaded segment, in the dynamic section, and 8 bytes before the end of the loaded data, and each must give "file is damaged" both with and without a display. Further tests blank a needed library name, blank the whole dynamic section, and point DT_STRTAB and DT_RELA outside the file. Others patch e_machine to aarch64, the class to 32-bit, and the byte order to big-endian.

The other direction needs pinning too. With 50 random byte flips past the end of the loaded data, for 12 seeds, the module must still load and reach the no-display error. Copies made with `strip --strip-all` and `strip --strip-unneeded` must run the whole road to launching the fake CLI and exit with its status 7.

For escaping, the module sits in a folder named with SOH and U+202E. One case is a non-ELF file and another is a module requiring a GLIBC version that contains ESC. The error must start with the load-error prefix, contain the loader's reason and the escaped path, and contain no raw control bytes, no raw U+202E, and no `/proc/self/fd`.